At the end of a plain-text book, the page does not end on a whole line. The scroll limit is worked out in pixels against the full page height, so when the page height is not a multiple of the line height, the last page starts part-way through a line. The limit also does not follow later changes to the font or page size. Jumping to a percentage can land between lines, or one line above the one the percentage was read at. I want the end of the book to show its last line in the page's last whole row, and percentages to round-trip to the same line.

Right now `max_position` starts at minus `viewport_height` in `reset()`. It then grows in `count_lines`, which adds the line height for every line that `lay_out_source_line` or `add_line` appends, including when a `bad_alloc` escapes part-way. So the limit is the total line height minus the page height in pixels. When the page height does not divide evenly by the line height, that value is not a multiple of the line height, and scrolling to the end leaves a partial line at the top. It is also a running sum. Nothing recomputes it when `fit_page` changes `lines_per_page` because the font or viewport changed, so the limit can drift away from the current layout.

I'd rather derive the limit from state than accumulate it. The scroll range is the number of laid-out lines in `index` minus `lines_per_page`, times the font height, saturated to int. I'll do the arithmetic in long long so that a huge line count cannot overflow before saturation. This needs no "before" snapshot of the count, so the try/catch around each `breaker.lay_out` call in `lay_out_source_line` can go. Instead, `add_book` wraps `lay_out_from` once and recomputes both on success and on `bad_alloc`, before rethrowing. That keeps the promise that lines laid out before running out of memory stay reachable. `add_line` does the same around its single call. `fit_page` recomputes too, so changing the page or font keeps the range right. `reset()` then no longer needs its own initial value, since it ends by calling `fit_page`. With no font, the height is 0 and the range is 0. When the book is shorter than a page, the range is negative. I expect the existing `max_position` check at the top of `go_to_percent` to cover that, but I should confirm every other reader of `get_max_position` copes with a negative value too.

`go_to_percent` has its own problem. It multiplies `max_position` by the percentage in float before widening to double, which loses precision on long books. Its truncation can also leave the position between lines or a line short. I'll compute in double, then round the target to the nearest multiple of the line height when the height is positive. The existing saturating conversion to int stays after that. Rounding to nearest rather than down is deliberate. A percentage stored with a few digits and read back should come back to the line it was taken at, and flooring can fall one line above.

The header needs the new private member declared in place of `count_lines`, and the comment on `fit_page` should say it also sets how far the page scrolls.

Tests should pin the new limit as line count minus lines per page, times the height. That covers normal loading, the out-of-memory cases (where the kept lines must still match), and the scripted checks that compare the limit against the line count. The percent test should show a quarter of the scrollable lines landing on a whole line, rounded to nearest. The reported percentage should be that line's share, and the top row of the rendered page should be that line.